Reading a whole file into a string is written out by hand in many places: this file's readFile, several readWhole helpers, ReadLocalFile, the ini loader, and others. The copies disagree on what counts as failure. Some check the stream's bad state afterwards and some do not. I want one shared routine so every caller behaves the same. Because the numeric and text helpers are also moving from translator/ to base/, this file's includes need updating too.

Right now readFile in this file opens the path in binary mode and returns false if the open fails. Otherwise it copies the stream buffer into an ostringstream, assigns the result to out and always returns true. A read that breaks partway is never reported. Other copies, such as some of the readWhole helpers, also check in.bad(), so identical code returns different results depending on which file it sits in. The fix is a single ReadWholeFile in base/wholefile.h. It comes in two forms, one taking an output string and returning bool and one returning an optional string, so each caller keeps the form it already uses.

I am keeping readFile as a one-line forwarder rather than renaming its call sites. That keeps the change small. Its result now depends on whatever failure rule ReadWholeFile adopts, so a late read error probably becomes a false return, which I still need to confirm. The header moves to base/numtext.h and base/texts.h go along with it. A test should cover a missing file returning false, and a binary file with embedded NULs and CR/LF coming back byte-for-byte.